Our custom controls (the check box/option, the button strip and the slider) give no sign of keyboard focus, and a disabled slider looks the same as an enabled one. Keyboard users cannot tell where they are, and users cannot see which controls take input. I want these controls to be reachable and operable from the keyboard, to draw the usual dotted focus outline when they have focus, and to look washed out when disabled.

The shared drawing code has helpers for colour schemes and for framed, shaded backgrounds such as PaintColorSet. It has nothing for the focus or disabled states. Each control draws onto its own Surface canvas rather than through a QStyle, so Qt's native focus rectangle never appears. I'll add two state helpers to the shared painting file so the check box, the button strip and the slider all look the same.

The first is FadeSurface. It walks every pixel of the surface's QImage and moves it toward a target colour by an amount clamped to the range 0 to 1, rounding with lround and returning early on a null image. The slider calls it with the button face colour.

The second is DrawFocusMark. It draws a dotted outline that sets every other pixel. I'll clip the box to the surface first. Then I'll walk the perimeter in one continuous direction with a single step counter, so the dot spacing stays even around the corners instead of restarting on each edge.

A 1×1 box gives empty loops, so I'll set that single pixel directly. A box clipped to nothing draws nothing.

The callers need their own changes: focus policies, key handlers, and redraws on focus-in and focus-out. The check box's SetEnabled must also call setEnabled.

Tests should pin down a few things: fade amounts of 0 and 1, values outside that range getting clamped, that alternating pixels are set with corners included, that clipping works at the surface edges, and the 1×1 case.